The HID simulator records every report a test writes, but not when it was written. Tests of the remote-control worker need to check timing: how fast a burst of parameter changes reaches the unit, and that the worker doesn't spin while idle. Tests should be able to read each report's write time and clear those times along with the reports.

Right now a unit keeps only a vector of report bytes. hid_write appends each one, and tk4sim_get_report and tk4sim_clear_reports work on that list under the simulator mutex. Nothing records the moment a write happened, so tests can count reports and inspect their contents but can't ask when they arrived. The worker is moving to a coalescing queue and an idle wait, so timing matters in the new tests. I'll keep a parallel vector of steady_clock nanoseconds in Unit and push to it in hid_write right beside the report bytes. That keeps the two vectors the same length and avoids changing the Bytes type that other callers already use.

The accessor takes the same lock, returns -1 for an unknown unit or an out-of-range index, and returns the raw count. I'll document that the value is steady_clock nanoseconds, so tests can compare it with their own steady_clock readings. Clearing has to empty both vectors, or the indices drift apart. A test should write several reports and check that the times never decrease, that each index matches its report, and that both lists are empty after a clear.